During a long run, the main window's progress bar costs too much in painting. Every time the work reports progress and the bar's value changes, the bar gets painted again on its own, in addition to everything the window already paints for each image. The histogram and the guide star's small thumbnail are redrawn at every image. Each time, the group box behind them is painted again as well. The bar should still show how far the run has come, and promptly. Its painting, and the repainting of the boxes behind those two pictures, should stop adding to the cost of each image.

ShowProgress already avoids painting in the middle of the work. It turns updates off, sets the value, and turns updates back on. Turning updates back on schedules a repaint of the bar at the next turn of events. So each report whose rounded value differs from the bar's current value causes its own paint of the bar. In a run with many reports that is one bar paint per report. The updated header comment says this cost the run's window more than the rest of its status line. The histogram widget (Picture3) and the star labels are repainted at each image. Because they are not opaque, Qt paints the group boxes around them (Frame3, Frame4) beneath them each time.

The bar should share a pass with the picture whenever possible. I leave updates disabled after setting the value. A single-shot QTimer, progressPaint_, runs on kProgressPaintMs (200 ms), so a run that shows no picture still sees the bar move soon. A new PaintProgress stops that timer and re-enables updates if they are off. ShowImage and ShowPicture call it right after Picture1_->update(), so the bar is painted in the same pass as the image. The timer only starts when it is not already active, so a stream of reports can't keep pushing it back. I considered a plain throttle, painting at most every N reports. That would still paint the bar in a pass of its own, apart from the picture, so I prefer tying it to the picture.

Refresh needs care. When the run ends, progressDone_ is reset to -1 and the bar is hidden. If updates stay disabled on the bar, the next run would start with a frozen widget. So Refresh calls PaintProgress whenever it finds nothing running. The timer must be created in BuildControls, next to the bar, so that it exists before any report or image arrives.

For the two pictures I take each widget's own path. HistoBox covers every pixel of its area, so Qt::WA_OpaquePaintEvent is correct and tells Qt not to paint the parent beneath it. The star labels only draw a pixmap, centred, so they can't be marked opaque. Giving them autoFillBackground makes them paint their own background in the surrounding palette colour. That probably keeps the group box from being painted again when the star moves.

A test should pin down several things. A report changes the value at once but causes no paint after processing events. One paint arrives within the timeout. A second report while the bar is already painted causes no further paint. ShowImage brings exactly one more. After the run ends, the bar is hidden. Updating Picture3 and Picture5 paints each once and leaves Frame3 and Frame4 unpainted. The bench's paint counter could also report the CPU time per paint, to show where the window's time goes.